In the statistics comparison, the Min, Max and Mean difference cells are worked out from the exact figures. The log and reference columns are shown rounded, so a difference can be off by 0.01 from what a reader gets by subtracting the two values on the same line. For example, 13.19 against 13.12 shows a difference that is not 0.07. The same happens in the map difference table. Each line should add up as displayed, and a difference that rounds to nothing should still read 0, never "-0.00".

Right now `Cells` takes `row.MinDifference()`, `MaxDifference()` and `MeanDifference()`, which are differences of the exact figures. It formats them with a local `DifferenceText`, which strips a leading '-' from texts like "-0.00". The map comparison does the same through its own `NumberText`. Both results can disagree with the two rounded figures shown beside them. I want one shared helper, `ShownDifference(log, reference, computed)`. It formats each figure the way its column does, takes the difference of those shown values, and keeps the minus-zero cleanup. It replaces both local copies. The rows' `*Difference()` accessors stay as they are, since they are probably used elsewhere for the exact figures. Only the text changes. The header comment on `StatisticsComparison` needs rewording to say that the rows differ exactly and the text differs as shown.

The difference cell should only be filled when both sides are `Counted`, because both values are needed. That likely matches when the optional was present before, but I should check that `MinDifference` had the same condition. The `computed` flag has to carry through, because `ComputedItem::ValueText` formats differently; for computed items the result looks like "0.00" or "2.50". In the map, counts stay whole numbers as a plain integer subtraction. A test should pin 13.194 against 13.1201 giving "0.07", whole values like 3125 against 3187 giving "-62", a near-zero pair giving "0", the computed format, and that cells[8] equals `ShownDifference` of the two Max figures.